The chart's marker overlay and its mouse read-out overlay each set up their own buffered layer by hand. Each one redraws only that layer and clips to the plot area in the same way. Any fix or tweak to this behaviour has to be made twice, and the two copies can already drift apart. The markers write out their layer replot inline, while the read-out has a helper for it. I want both overlays to share one implementation of this plumbing. Their visible behaviour must stay as it is today. That includes the marker layer sitting just below the read-out's layer.

Today ChartMarkers derives from QCPLayerable. Its constructor adds its own layer if it is missing. It places that layer below ChartReadout::kLayerName when that layer exists, and otherwise above the topmost layer. It then makes the layer lmBuffered and calls setLayer. It overrides clipRect to return the axis rect and applyDefaultAntialiasingHint to use aeOther. markersChanged replots its own layer only when layer() is non-null, because a chart being torn down has already removed its layers. ChartReadout carries nearly the same code, with a private redraw() doing that guarded replot.

I am moving all of that into a common base, ChartOverlay. Its constructor takes the plot, the layer name and an optional layer to sit below. It owns the clip rect, the antialiasing hint and a redraw() that keeps the null-layer guard. ChartMarkers then passes plot->layer(ChartReadout::kLayerName) as that layer, and markersChanged just calls redraw(). eventFilter forwards to ChartOverlay::eventFilter, and the clipRect and applyDefaultAntialiasingHint overrides go away. The headers switch base class and include the new header. ChartReadout also drops its own redraw declaration.

An inheritance-based base fits better than a free helper function, because the clip rect and antialiasing are virtual overrides on the layerable itself. The base has to keep the same fallback order. If the read-out is built after the markers, its layer does not exist yet when the markers ask for it. The markers then go above the topmost layer, and only the read-out's own layer creation decides the final order. That ordering needs a look at how MainWindow constructs the two overlays. Tests should pin down three things. The marker layer lies directly below the read-out layer. Both layers are buffered. Setting a marker or moving the mouse replots only the overlay layer. A Leave event or a marker change during plot destruction must not crash.